A record window can show events, phasor diagrams and label values, but the line analysis that already exists on the command side cannot be reached from the GUI. A user looking at a fault record wants three things from the Tools menu. The first is "Симметричные составляющие", which adds positive, negative and zero sequence strips for a chosen phase triple. The second is "Годограф сопротивления", a tool window with the loop impedance on the R-X plane. The third is "Место повреждения", which shows the fault type and the distance to the fault. The line data entered there should be kept with the record's view template, so the user does not have to retype them.

Today RecordWindow owns one lazily created tool window for events. It keeps it in a QPointer and lists it in ToolWindows so it is placed and managed with the others, and it keeps the label value tables the same way. The core already has fault location analysis and line channel handling, and the command line reads line data from a "FaultLocation" ini section. None of this is wired to a record window. I will follow the eventsWindow_ pattern. ImpedanceWindow and FaultLocationDialog each get a QPointer, are created on first use, and are pushed into ToolWindows. Each gets a ShowX entry point that returns early while loading, when the document is not loaded, or when there is no template. MainWindow calls these entry points through WithRecord.

The sequence strips are not a tool window. They become formula channels in the template, so AddSequenceComponents first makes sure the fundamentals (D1, ANGLE1) exist, then asks for a triple and hands it to MakeSequenceChannels. The line data belong in the view template, stored through ViewTemplate::FaultLocation and SaveFaultLocation. That section should be the same one the command line reads, so the command line's section constant will point at FaultLocationSettings::kSection rather than a second literal. When the user edits the data, LineDataChanged saves them to the template and probably passes k0 on to the R-X plane window. The R-X plane should also draw the zones from open ZoneDialogs. OpenZones collects them: the tripping zone in red, the reset zone in green, and the user's own polygon in purple. It skips diagrams that have no dialog, and skips empty characteristics.

Edge cases to cover are a template that has no line data yet (FaultLocation returns nullopt), either tool window being closed so its QPointer is null, and the cursor following through cursorMoved. Tests should check that each window is created only once and is listed in ToolWindows, and that the line data survive being saved and read back through the template. They should also check that OpenZones returns nothing when no zone dialog is open.